The public interface of CCommonCoordFormat exposes DegToTenthSeconds, a helper that exists only to support its own comparisons such as IsEqualDeg. Outside callers can come to depend on it. It should become an internal detail of the implementation file, with the comparison behaviour left exactly as it is.

Today DegToTenthSeconds is a public static member of CCommonCoordFormat. It takes the absolute value of the degrees and splits it the same way the fields do: whole degrees, whole minutes, and tenths of a second rounded half up, with a carry of 600 tenths going into the minutes. It returns the signed total, and IsEqualDeg probably compares two values through it. The header documents it next to IsEqualDeg and IsEqualAlt, so it reads as part of the class contract even though it is only a helper. I will move it into an anonymous namespace in the source file and drop its declaration from the header. Making it a private static would also hide it, but the header would still carry it, and it needs no class state.

The function body and its rounding stay the same, so I am only moving the explanatory comment up to the free function. Any other caller of CCommonCoordFormat::DegToTenthSeconds will stop compiling, so I still need to search the project for uses. Tests should keep checking IsEqualDeg across rounding boundaries: the half-up tie, the 600-tenth carry into minutes, and negative values. They should do this through IsEqualDeg, not through the helper.